The test dialog driver can't script a dialog that opens over another scripted one. When a password prompt opens over the extraction wizard, the driver's timer looks for "the visible dialog of this thread" and may find the wizard again instead of the new prompt. The prompt's script then never runs, or runs on the wrong window. Tests need to be able to drive the wizard and then the real password prompt it raises, in that order.

Right now `run_real_dialog` sets a 30 ms timer before calling `DialogBoxParamW`, and `run_script` takes whatever `qvltest::visible_dialog_of_this_thread()` returns first. That is fine when only one dialog is open. If the wizard's script clicks Start and a nested modal prompt opens, the nested `run_real_dialog` sets its own timer. That timer can see the wizard, which is still visible, and hand it the prompt's script. Enumeration order decides which one it gets, so this isn't reliable. I'll keep a list of the dialogs that have already been handed a script, and have the finder pass over them. This needs the shared helper to take an exclusion list. That list should default to empty so `RealBoxes::tick` and other callers keep working unchanged.

Matching on resource id or class wouldn't work, because the wizard and the prompt are both `#32770`, so I'll exclude by window handle. The list has to track nesting. I'll record its size before `DialogBoxParamW` and cut it back to that size after, so a closed dialog's stale handle doesn't linger and a later window reusing that handle isn't skipped. `drive` clears the list too. A test should run the wizard followed by `answer("pw")` and check that the prompt saw the first-prompt text and the files were extracted.